The game audio service only reaches sound effects. Game code that wants to start, stop or pause the music, seek it, read its times or volume, or ask how long a loaded sound lasts has no way through the service today. It needs these, with harmless answers when no stream exists.

The controller-backed service in this header wraps the living game audio controller and its sound instances. It overrides lookup, play, stop-with-fade, avatar position, pause-all and stop-all. It has nothing for the music stream, so callers would have to reach `MusicStream` directly. The base interface is getting music hooks whose defaults do nothing, return 0 for times and 1.0 for volume. That suits the null case, but the real service must override them. I declare the music overrides here, plus `GetSoundDuration`, and I update the header comment to mention the stream.

Each override fetches `MusicStream::Get()` and forwards when a stream exists. Otherwise it falls back to the same answers the base defaults give. The pause and playing queries read the voice's state flags. The duration comes from the found record's frame count divided by its rate, with 0 when the record is missing or the rate is zero. A test should check a few things through `Instance()`: the durations of known and unknown names, play, pause and unpause, the volume reaching the stream, and stop leaving it stopped. After the stream and controller are reset, it should see the default volume and total time.